On a large cash book, filtering the daily movements without a date range holds the window until the whole list and its in/out totals have been read. The first screen of movements should appear at once. The rest of the list and the totals should follow while the window stays responsive. Totals must not show until they are complete.

Right now DailyMovementQuery::totalsSql hands the database one statement that does Sum(Giren), Sum(Cikan) and their difference, and it comes back as Expr1000 to Expr1002. The statement runs in one go, so the sums can't be read a slice at a time the way the list is. On a whole book that single aggregate blocks the window. I'll replace it with amountsSql, which selects only Giren and Cikan under the same condition. The "+KasaHareketKodu" trick stays so the covering index still serves the read. Something outside this query, probably a stepwise summing reader, adds the amounts up slice by slice. I also need a static totals() that turns the two sums back into the three Expr fields.

One edge case matters. When either sum is null because nothing was summed, the difference has to be empty too, not zero. Every caller has to be renamed: the tests, the benchmark and the window-step timing code. A test should pin down the new SQL text, the totals for a real pair and for a null pair, and the plan still reading a covering index.